Read-only display grids show no focus frame, so a keyboard user who tabs into one cannot see which cell the arrow keys will move from. Display grids should frame the focus cell while they have focus, as editable settings grids already do.

ApplyDisplaySetup builds on ApplySettingsSetup, which turns on SetFocusFrame(true) and SetEditable(true). It then switches both off again. Turning off editing is right for a display, but turning off the frame leaves a grid that can still take focus with no visible focus cell. The comment in ApplySettingsSetup ties the frame to editing ("the cell that typing changes"). That is probably why the frame was dropped for displays. The frame matters just as much for navigation, so I drop the SetFocusFrame(false) override and reword the comment to cover the cell the arrows move from. I don't add a separate call to turn it back on, because inheriting it from the settings setup keeps the two setups in step.

The NamedSetups test needs updating. It should assert that display.GetFocusFrame() is true. The loop that expects every switch to be off for a display has to narrow to the first four entries of switches. I still need to check the order of that list to confirm the focus-frame getter falls outside those four.